When the AC clock puts a chart of another radix in place of the derived chart on show (septar, equinox or planet-on-MC), the derived modes stay on. A later release or a dialog's "Abbruch" can then restore the old radix over the new chart. Instead, every derived mode should go Off when this happens, and the old radix should stay gone.

Today DerivedModes only changes its modes through press(), release() and the dialogs' commands. On chartChanged it only recomputes availability. So if the AC clock computes a new radix while a derived chart is on show, m_shown still says that mode is on. Releasing it, or cancelling its dialog, would roll back to the radix the derived chart came from and overwrite the newer chart. To tell this case apart from the chartChanged the derived computation itself emits, I need to remember which radix the shown chart was computed from. I keep that copy in m_radix, written in showOnly().

A second handler on chartChanged, radixReplaced(), does nothing unless a derived chart is on show and the entry's tmp_Eing differs from m_radix. In that case it clears flg_sept, flg_Aeq and flg_PAx, calls allOff() and emits displayChanged. I compare records rather than wrapping the derived computation in a guard flag, because any road that changes the radix should count. A test should run the AC clock over a shown derived chart, then release the mode and press "Abbruch", and check that the new chart stays in place.